Every poll cycle the controller copies each tag's bytes out of the read image before checking whether they changed. Most tags do not change from one cycle to the next, so this is a heap copy per tag per cycle that buys nothing. Unchanged tags should cost no allocation, and only changed values should keep their own copy. The good/stale/bad quality rule is also written out twice in the publishing code. It should live in one place so the two paths cannot drift apart.

In takeImage each tag builds a QByteArray from image.constData() + cfg.address with cfg.bytes. That constructor copies the bytes. The copy is then compared with t.raw, and if the tag was read, has no failures and matches, only t.ts moves. So the allocation happens for every tag on every cycle, even though most of them only have their timestamp bumped. I can view the bytes with QByteArray::fromRawData, which wraps the image's memory without copying, and compare that view in place. The catch is that the view points into image, which does not outlive the call. So when the bytes differ I cannot just assign the view to t.raw, because that would keep a dangling pointer into a buffer that goes away. In that branch I build a real copy from raw.constData() and raw.size(), and I leave a comment saying why. The length check against the image that runs before this, where markFailed gets veskor::RcLength, still guards the read range, so the view never reaches past the image.

The quality expression is written out identically in publishTags and publishTag: Good at zero failures, Stale below m_config.offlineAfter, Bad otherwise. I'll pull it into a const member, qualityOf(const TagState&), and declare it in the header next to markFailed. The thresholds stay exactly as they are, comparing with < offlineAfter, so failures equal to offlineAfter means Bad.

A test should cover three things. A tag whose bytes repeat keeps its value and gets the new timestamp. A tag whose bytes change still decodes and stores the new raw bytes, and those stored bytes stay correct after the source image is freed. Failure counts of 0, offlineAfter − 1 and offlineAfter map to Good, Stale and Bad.